The RTF fuzz target only checks that write–read–write gives the same bytes twice. A document can lose text on its second read and still pass that check, because the lost text is then missing from both writes alike. The fuzzer should also fail when reading back what was written gives different plain text from the first read. It should print both texts so a finding can be understood.

Today readAndWrite reads the input into a QTextDocument through RtfReader::insert and returns RtfWriter::write of it. The entry point compares only the first and second byte outputs. That comparison is blind to loss that happens once and then settles. If the first write drops or mangles some text, the second read and write reproduce that same output, and first equals second. Example: a font name the font table cannot hold, or a link whose target reads oddly, could make text vanish on the second read. I'll have readAndWrite also hand back document.toPlainText() through an out parameter, so nothing extra is parsed.

Then I compare firstText with secondText before the byte check. On a mismatch it prints both texts with qPrintable and aborts, in the same way the existing check reports. Plain text is the right bar here. Formats may legitimately be normalised on the first write, but characters should survive. Comparing whole documents would be too strict and too noisy. Findings this check turns up should become rows in the round-trip tests, each pinning the text and format of a run after both reads.